The sync's planning and run steps each switch the server state into the sync's transfer mode and file-name form, then restore the window's own settings through a hand-written local guard. The two copies are identical and could drift apart. One shared way to do this is wanted, with the same behaviour as today.

Today MakeSyncPlan and RunSyncPlan each read TextMode and AddExtension from server.State() and overwrite them with the sync options. Each then declares a local TRestore struct whose destructor puts the saved values back, so an exception from the planner or runner still leaves the window's mode intact. The copies match line for line, except that one reads the options from plan.Options and the other from options. I'll move this into a small RAII class declared in the sync header, next to the forward declaration of TXModemServer. It forward-declares TCalcState and holds a reference plus the two saved bools. I'll delete copy construction and copy assignment so a copy can never restore twice.

Each call site becomes a single const object built from server.State() and the matching options. The constructor and destructor still need definitions in the source file. I'm also moving the duplicated FilesBelow/FilesOf test helper into the shared test utilities. A test should check that after a sync, including one that throws, the state's TextMode and AddExtension equal what they were before.